The startup cleanup that removes leftover FUSE and ntfs-3g mounts from a killed earlier run reads and parses /proc/self/mountinfo itself. It carries its own field splitting and octal unescaping of mount paths. That duplicates mount-table handling that belongs with the platform's drive and mount information code. It also means any fix to mount parsing has to be made in more than one place. The cleanup should get its list of mount points from the shared platform facility. It must still find every mount under the device folder and unmount them in the same order.

Today CleanUpEarlierRun opens /proc/self/mountinfo with an ifstream and splits each line on spaces up to the fifth field. It skips lines with fewer than five fields and decodes the mount point with the local UnescapeMountPath helper. It keeps a point when its prefix matches DeviceRootFolder()/tessdrv/. The collected points are then reverse-sorted so that volume/ is unmounted before the raw/ it reads from. All of that parsing is private to this file. The unescaper is also fragile: its `i + 3 < text.size()` guard leaves an escape cut short at the end of the string undecoded, and it calls std::stoi without checking that the three characters are octal digits.

I want this file to ask the platform layer for the mount table instead. The platform/DriveInfo.h header probably already exposes, or will expose, ReadMountTable returning entries with a mountPoint field that is already unescaped. The loop then becomes a filter, using starts_with on the devices prefix. UnescapeMountPath and the fstream include go away. The reverse sort and the unmount loop stay as they are. I should confirm that ReadMountTable decodes the octal escapes and drops malformed lines the way the old code did. Otherwise, paths with spaces under the device folder would stop matching.

Tests for the shared reader should pin down a few cases: a mount point containing \040, one containing an escaped backslash, an escape at the very end of a path, and a truncated line. For the cleanup, a test should show that only paths under tessdrv/ are picked up and that the volume/ mount comes before the raw/ mount.